Design files store only texts, the card size, the blank colour and the field style. Other objects and the stacking order are lost on save. The file should keep them, older readers should still open it, and a partly damaged block should keep what it can while warning the user.

Today the header comment describes the file as the design, the QSL number, and then the optional "SIZE"-style blocks and "FLDS". The warning field on DesignReadOutcome is documented only for picture data that failed to decode. In readTaggedBlocks, any tag other than the size, blank and field-style tags is skipped by its length, and a block cut short ends the read quietly. That means there is nowhere to store objects beyond texts or the stacking order. Adding them as new tagged blocks after the QSL number fits the existing pattern. Readers that stop at the number, or that skip unknown tags, still read the file as before. That is better than changing the fixed part of the format.

The header comment needs to point to the new object and stacking-order blocks. The warning comment needs to cover a block of objects that was cut short. Unknown tags now get their whole payload handed to an object-block reader. When the length runs past the end of the file, the rest of the bytes are read, so any objects that are whole can still be kept. The block's warning is appended to any picture warning rather than replacing it. A tag the object reader also does not know still continues when the block was complete. Tests should cover a save/load round trip of objects and stacking order, and a file cut off mid-block that keeps the whole objects and carries a warning. They should also check that an old reader or an unknown tag is still tolerated.